The Go-style formatter carries its own private helpers for counting code points and truncating a string to a given number of code points. The same surrogate-aware logic probably exists or is wanted in a shared text utility header, so there are two copies that can drift apart, with subtly different width padding or precision truncation. I want the formatter to use the project's shared rune-length and rune-truncation routines. Width padding and the precision behaviour of %s, %v, %w and %q must stay exactly as they are today.

Right now the formatter has two file-local helpers. `runeCount` counts a high/low surrogate pair as one unit. `firstRunes` walks the string the same way and returns the prefix that holds the first n code points. `pad` uses the count to decide how much fill to add for a width. The precision paths use the truncation: for plain values under the string verbs when the value isn't NilErr, for the text verbs on `a.s()`, and for %q before `goQuote` runs. A lone surrogate counts as one rune, and a high surrogate at the end of the string with nothing after it is stepped over as one unit.

I want these helpers in one place. I'll include "core/text.h" and call `runeLen` and `truncateRunes` from it, then delete the local copies. I'm not moving these helpers into the header as public functions, because the shared header is where text routines belong, and a third spelling would just add more duplication. I still need to check that `runeLen` and `truncateRunes` in that header count surrogate pairs the same way. That covers unpaired surrogates and a prec of 0, which must give an empty string. A prec larger than the length must return the whole string. If their semantics differ, say by counting grapheme clusters or UTF-16 units, the output changes without any warning. I also need to confirm the namespace lets them resolve inside this anonymous or local scope.

Tests should pin down width padding with a string that holds astral characters, such as an emoji padded to width 5. They should cover %.2s cutting between pairs and never splitting a pair, and %.0q giving an empty quoted string. They should also cover a string with a lone surrogate, and precision ignored for a nil error.